The sources do not follow one brace and line-length style. Some function definitions put the opening brace on its own line, some short bodies sit on one line with their signature, and a few statements and signatures run well past the width the rest of the code keeps to. The INI settings reader and writer is one of the worst cases. I want it, and the files touched alongside it, laid out in the project's single style: opening braces attached, bodies on their own lines, long lines wrapped. Behaviour must not change. The point is that diffs stay readable and the formatter stops reporting noise.

The settings file code reads and writes key/value lines grouped under bracketed section names. It has anonymous helpers: abschnittsname pulls the name out of a "[Name]" line, schluesselzeile splits a line at the first '=', and gleich compares case-insensitively. IniDatei then builds on these with existiert, zeilen, finde, the leseInt/leseBool/leseText readers, the schreibeInt/schreibeBool/schreibeText writers, and FensterpositionSpeichern. Functionally it is fine. The problem is purely layout. Most definitions put the opening brace on the next line. gleich and existiert are squeezed onto one line. The leseText signature and the re-thrown core::Fehler in schreibeText run past the width the rest of the project keeps to.

The other files in the same pass show the same pattern: the icon helpers, Zeilentabelle, Ordner, and the FakeUmgebung test double all have next-line braces or one-line bodies. So this is a sweep across the tree, not a local fix. I am bringing everything in line at once so that later feature work does not mix reformatting with real edits.

I am doing it the way the formatter would, not by hand-picking lines. Opening braces of functions move onto the signature line. Single-statement bodies that shared a line with their signature, such as gleich, existiert, Ikonen::symbol and FakeUmgebung::melde, get expanded onto their own lines. Lines over the limit get wrapped. leseText's parameter list breaks after schluessel, with the continuation aligned under the opening parenthesis. The throw of core::Fehler breaks after the opening parenthesis of the constructor call. schreibeText's signature stays on one line, so it probably falls just inside the limit. Short inline members in headers, such as the one-liners in FakeUmgebung's class body, stay as they are unless they overflow. antworteOeffnen and the single-path antworteSpeichern overload overflow, so they get expanded. I am not renaming anything or touching logic, even where it is tempting, because a pure layout change is easy to review by eye and easy to verify.

The edge cases here concern correctness of the reformat, not input handling. No token may change. In particular, the message "In %1 kann nicht geschrieben werden" must keep its exact text, and so must its arg() call with QDir::toNativeSeparators(pfad_). GroessteTextlaenge and the try/catch around core::TextDatei::zeilenSchreiben must stay untouched. The anonymous namespace and its closing comment must keep their place so the helpers keep internal linkage.

Nothing else has to change for the code to build. The formatter configuration probably already describes this style and still needs a look, so that rerunning it produces no further churn. I should run it over the whole tree rather than trust that these files are the only stragglers.

For tests, behaviour is supposed to be identical, so the existing suite is the check. That includes the tests that build a main window on fresh per-user folders and read options back through IniDatei. Reading an int with a fallback, writing a text into a new or existing section, and storing a window position via FensterpositionSpeichern should all pass unchanged. Beyond that, what a check should pin down is that the formatter reports nothing to do on these files afterwards.